The main window's menu handlers follow two naming conventions. Exit and Configure use handlers named onXxxTriggered. Reconnect, Open Data Folder, Open Error Log and Last Batch still use Click-style names such as mnuReconnect_Click. Because of this mix, readers can't tell from a name what it is for, and the header reads as two different styles. Give these four handlers the same naming convention as the rest, in the class declaration and the definitions alike. Menu titles, object names and behaviour must not change, and the error-log context strings must stay as they are.

Right now buildMenus fills the File, Tools and View MenuEntry tables with member-function pointers. Exit and Configure point to onExitTriggered and onConfigureTriggered. The other four point to mnuOpenDataFolder_Click, mnuOpenErrorLog_Click, mnuReconnect_Click and mnuLastBatch_Click. Each of those is a plain public member declared in the header beside onExitTriggered. So this is only a naming problem: the table binds by pointer, and it doesn't care what the function is called.

I'll rename the four to onOpenDataFolderTriggered, onOpenErrorLogTriggered, onReconnectTriggered and onLastBatchTriggered. They then match the existing pattern, and they also describe the event the way the action reports it. Another option is to rename Exit and Configure back to the Click style, but that moves the code the wrong way. The two handlers that already follow the newer convention shouldn't be the ones that change. The object names passed to addMenu, such as "mnuReconnect" and "mnuLastBatch", stay as they are. They are runtime identifiers that other code or tests may look up with findChild, so renaming them carries real risk.

The context strings passed to guarded and behindAdminPassword are a separate question, for example "frmZNRInterface.mnuOpenDataFolder_Click". They end up in the error log and identify where a failure happened. I'll keep them exactly as they are, so anyone who greps existing logs or compares against them still finds the same text. That leaves those strings out of step with the new method names, which is intended.

Several things have to move together. The header declarations must change with the definitions, or the build won't compile. The header comments above these methods should still read correctly. After that I need to search the whole project for any other caller of the old names. A test might invoke mnuLastBatch_Click directly, and probably some test or other file does reference them. The compiler will catch any reference I miss. A test should check that each menu action, once triggered, still reaches the right behaviour. Last Batch does nothing when no row is selected and opens the window for the selected row otherwise. Reconnect still asks for the admin password. The object names and menu texts should stay unchanged.